kiv can only write converted text to standard output, so fixing a folder of mis-encoded files means a shell loop with temporary files. I want `--in-place` to convert each named file where it lies, into the page given with -o. `--dry-run` should decide and report without touching anything, and `--lossy` should allow conversions that drop characters. By default, a file whose conversion would lose characters must be left alone. Misuse has to fail loudly before any file is opened: a typo after -o must never silently turn a whole folder into the default page.

Today `run_kiv` reads the options and then either converts standard input or walks the operands, writing everything to the output stream. `-o` goes through `named_page`, which reports a bad identifier and returns null. `output_page` starts as koi8-r through `reset_settings`. So for plain conversion a typo still produces text "not into the page asked for", as the comment says. For in-place conversion that fallback is exactly the disaster the feature must avoid. A non-null `output_page` cannot tell me whether the user chose it, because the default fills it. So I keep a separate `output_named` flag, set on every `-o`, right or wrong, and require both that flag and a non-null page.

I gather every refusal into one function, `in_place_misuse`, which returns a message or null, and `run_kiv` turns any message into `status_usage` right after parsing. The cases are:
- `--dry-run` or `--lossy` without `--in-place`;
- no usable `-o`;
- `-T`, which is report-only and means nothing can be written;
- `-l`, whose low-score passthrough would write files back unconverted;
- no operands, since standard input has no place to convert into.

Checking all of this before anything is opened keeps a half-converted tree from ever existing.

The options themselves need keys above every letter (257–259) and rows with help text in the option table. The settings need `in_place`, `dry_run` and `lossy` globals that `reset_settings` clears. `output_named` is not a setting, so I reset it at the top of `run_kiv`. It probably runs more than once per process in tests, and a stale true would let a later run through without `-o`.

Loss detection sits in the conversion itself: `watch.on` is set to `in_place && !lossy`, and it has to be set before any input/output pair is opened, since they pick it up at opening. The actual file walk, including dry-run reporting and replacing each file, belongs in a separate `convert_in_place` over `argv + optind`. In that branch I free `run.ctx.block` first, since the streaming path is not used. The final status is its result if nonzero, otherwise the earlier status. I also tidy the alignment in `named_page` while I'm there.

Tests should pin down each misuse message and its usage status, and that `-o` with a wrong name is refused. They should also cover that `output_named` does not leak between runs. The fuzz harness gets a flag for the watch. It should check that a loss is reported exactly when converting the rule's output back fails to give the input, and that the output matches the rule otherwise. A detected loss may also stop reading early.